When the HMS has already dropped the link and the operator chooses Exit, the server should close straight away. It should not reconnect just to send the link end, it should not send a link end on a dead link, and it should not wait for a reply that can never come. The HMS link tests should fix this behaviour so that a later change cannot quietly undo it.

Right now ServerCore::FormClose sets m_closing and stops Timer2 unconditionally. Its comment says the link end goes out only on a link that is up, and the answer is awaited only there. StartTimer2, fclientError and fclientDisconnect check m_closing so that nothing reconnects once closing begins. I am moving those three guards and the Timer2 stop in FormClose onto whether an exit is actually under way, through exitUnderWay() and state.exitRequested. That means the case where the link is down at Exit needs explicit coverage. Until now only an up link with the HMS link end, and an up link without one, were tested.

The new test closes the fake HMS link and waits until Timer2 is running, which means reconnecting. It then calls Exit and FormClose and expects closed to be emitted exactly once before the event loop runs again, so nothing in that path may await. Afterwards isClosed must hold, Timer2 must be stopped, and linkEndAcknowledged must be false. After a short wait the fake HMS must still count only one connection and must never have received "\x02LE|". Together these pin down three things: no reconnect, no link end, and no timeout wait.